When a line split from a text is grouped, normalised and then grouped again, the second grouping walks every cell from scratch, even though normalisation only shifted the grouped cells on by one. Joining a freshly grouped split line also rebuilds the text cell by cell, when the split text already is that line. I want the second grouping to put back what the first one produced, and the join to reuse the split text where it still holds. Each repeated group-and-normalise round must leave the same cells, count, first "=" and joined text as the same characters written cell by cell.

Today `GroupNumberTokens` has one shortcut, for a line the split left untouched, which goes to `GroupDigitsOfSplitText`. Every other line takes the full walk. That includes a line that was grouped from split text and then only moved on whole by `NormalizeAndCountTokens`. `JoinTokens` has a similar limit. It returns `split.text` directly only when the normalisation left the line. Right after grouping, it joins all cells up to `TokenCount + 5`, even when the grouped line came from the split text and reads exactly as that text.

The state of a line after grouping is already known. `grouped` records the first "=", whether the line was split text, and what the rebuild pass found. It does not record the count that grouping left. I add that count to `GroupedLine`. Then, if the normalisation left the line and `TokenCount == grouped.count - 2`, the cells are exactly the grouped ones moved on by one. In that case regrouping can move cells 1 to `TokenCount - 1` back by one and clear from `TokenCount - 1`. It then restores `TokenCount` to the stored count and leaves the line by grouping, without touching `grouped`. I prefer this to running `GroupDigitsOfSplitText` again, because that would re-walk and rewrite every cell. The record of the first grouping is still valid, since normalisation changed nothing but position. The move back writes one-character cells through `SetCharCell`, as the forward move does, so existing string buffers are reused rather than swapped around.

The count check is the guard. If normalisation did more than move the line on, the count differs and the full walk runs as before. `LineLeftBy` presumably stops holding once any cell is written through the non-const accessor. That is probably why reads of `Tokens` in other files have to go through `std::as_const`, so a plain read does not end the state these shortcuts rely on. That still needs a look across every caller. In `GroupDigitsOfSplitText` I also move the `equals` update inside the `kRebuildChars` branch, since "=" is one of those characters. There it has to use `j + 1`, because `j` is only incremented afterwards.

`JoinTokens` then returns `split.text` in two cases: when the normalisation left the line, or when grouping left it and `grouped.ofSplitText` is set. The existing `TokenCount + 5 <= Tokens.Upper()` bound still applies. After the new regroup shortcut the line is left by grouping, and `grouped.ofSplitText` carries over from the first grouping. So the join after the second round also gets the split text, which is only right if the restored cells truly match it.

The test should run the whole sequence on each sample text: group, normalise, group, normalise. After every step it should compare the line built by splitting with the same characters written cell by cell. Each comparison covers every cell up to the count + 5 (empty ones included), the count, `FindEquals`, `JoinTokens`, and the equals index each normalisation returns. These reads must avoid the writing accessor, or the test would itself disturb the state it checks. A case like "+10x-20=+3" is worth adding, alongside empty text and lines ending in "=" or "(".